Opening a large Clarion TPS file today decodes every record of every table into packed cells up front. The whole sheet then sits in memory before anyone reads a single cell. For big files that costs a lot of memory and load time, even when the caller only looks at a few rows. We want an option for the reader to build sheets whose rows are decoded only when a cell is asked for. Such sheets must give exactly the same rows, cells, row numbers and column counts as the fully loaded ones. Editing them must still work as before.

A sheet's storage is TSpreadSheetCells. It keeps RowRecs in dense_ and sparse_, plus packed cells in cells_ and an arena. Every lookup, such as PeekCell, RowColumnCount and RowNo, goes through FindRow into that storage. The TPS loader collects every record, builds the tables and then, in ProduceRows, decodes every data record into cells. Rows can only be cheap if the container can hold something other than decoded cells. The cause is that it has no way to say "this row lives elsewhere".

I'll add an abstract row source to the cells header. It has one method that fills a vector of TKvICellView for a row, where Kind Empty marks a gap. Each row is described by a small triple: RowNo plus two opaque positions, which for TPS are a page index and the record's index in that page. SetRowSource replaces the sheet's contents with the source and one such triple per row entry. The read paths then answer from the source. PeekCell goes through SourceCell, RowColumnCount through SourceColumnCount, and RowNo reads sourceRows_ directly. The last decoded row is kept in mutable members rowCache_, cachedRow_ and cachedColumns_, so walking one row's cells decodes it once. I'd rather not make every mutator understand two storage kinds. Instead, any change first materialises all rows through StoreSourceRows and drops the source, and the sheet becomes ordinary again. That covers SetCell, DeleteRow, SetRowStatus, SetRowHeight, and EnsureRow beyond the end. Edits are rare on read-only loads, so paying once there is fine.

Edge cases follow from that. Every source row must hold at least one cell. Given that, DeleteRowsWithoutCells can return 0 without touching anything. Clear must reset the source and the cache. RowNo has to guard its bounds. RowCount and ColCount stay the caller's to set, because the source doesn't know them. The texts in the cache are only valid until the next fill, which the interface comment has to say.

On the TPS side, a data sink records each record's page offset and in-page index while the pages are cut. It skips other tables and record numbers at or below zero, and the row number becomes recordNumber minus 1. LoadFromStream takes this path when lazy loading is possible, and it must keep the stream bytes alive. The test should load the same generated files both ways and compare every property of every sheet, row and cell. It should also read rows backwards first, so cache misses get exercised.